The viewer source and the files around it (its tests and the small command-line viewing tool) have drifted from the project's formatting conventions. Includes are out of alphabetical order, one-line `if`/`else` and `for` statements put their bodies on the same line as the condition, the menu caption table has ragged columns, and test stubs spread empty bodies over several lines. I want these files brought back in line with the standard style, with no change in behaviour, so that diffs stay readable and running the formatter over the tree leaves them alone.

The viewer file works, but its layout does not match the rest of the codebase. The `output/` includes are out of order: `IxoDest.h` sits after `IxoFiler.h`, and `IxoPStat.h` and `IxoSetup.h` come before `IxoMeter.h` and `IxoOut.h`. Several short control-flow statements keep their body on the same line as the condition. These include the loop in `FreeDestinationViewers`, the `Finish` hook in `InitViewer`, `SetGenerating`, `GotoPage`, `PreviewScrolled` and the caption loop in `ApplyTexts`. The `{menu item, string id}` table in `ApplyTexts` has columns that do not line up. The zoom-value initializer list breaks in an odd place.

The formatter's rules probably want each body on its own line, sorted includes, aligned initializer columns and a column limit around 120. The same drift shows up in the command-line tool's argument loop and in the viewer tests. There, `MakeDoc` and the export test use same-line `if`/`else`. The fake canvas overrides such as `DrawShapeType`, `Print3of9Barcode` and `Print2of5Barcode` spread empty bodies over three lines when `{}` fits on one. Some calls are wrapped wrongly for the limit: the `AnswerWith` cancel lambda runs past it on one line, and the chained `AnswerDialog(...).Answer(mrNo)` breaks where it need not.

I will run the formatter over these files rather than fix them by hand. Hand fixes drift again, and a purely mechanical pass keeps the change obviously free of behaviour changes. I will accept its output as-is, including slightly odd placements. One example is the `.join(QLatin1Char('\n'))` in `KeyboardHelp`, which gets pushed onto its own indented line after the closing brace of the string list. I could rewrite that expression to read better, for instance by building the list in a local first. That would be a real code change mixed into a formatting pass, so I leave it for later.

Reordering includes is the one edit that is not purely cosmetic. If `IxoDest.h` relied on something that `IxoFile.h` or `IxoFiler.h` pulled in first, moving it ahead of them could break the build. The same goes for `IxoPStat.h` and `IxoSetup.h` moving after `IxoMeter.h` and `IxoOut.h`. Each header should be self-contained, but I still need to check that they compile in the new order rather than assume it.

Everything else is whitespace and line breaks. None of the conditions, calls or constants change. The string ids in the caption table stay paired with the same menu items, only realigned. The zoom labels keep the same order, from "200%" through "Whole Page". The `uint8_t(~vmGenerating)` mask is untouched. `IxoFreeDocument(Doc.release())` still runs only when the viewer cast fails and a document is present. Each changed line in the other files should get the same scrutiny, to confirm that only layout moves.

No new test is needed, because nothing observable changes. The existing viewer and print tests should pass as they are. That includes the print-range test, where cancelling the print dialog must leave the job count at 1, and the save test, where answering No must leave the existing `report.ixo` at 3 bytes. What really pins this down is the formatter in check or dry-run mode reporting no differences for these files. If the project has such a check, these files should now pass it.